When the device's lock file cannot be opened, the tool goes on without the lock, so another program could write the device at the same moment. It should refuse and name the lock file and the reason it failed, not report a generic "busy" or stay silent. Two other messages need fixing. The unfinished-write message says "nothing was kept" even for commands that never meant to keep a file. File paths in messages should be echoed the same careful way everywhere, including the emulated device's memory file, so odd names cannot garble the output.

Right now `transferFailureLine` maps `TransferKind::Busy` straight to `DeviceBusyText`. `WriteStartPairFound` returns the fixed `UnfinishedWriteText`, which always includes "; nothing was kept". `memoryFile` pastes `problem.where` into its sentence raw. On the device side, a lock whose outcome is `Absent` is currently treated like having no lock file at all, and the open carries on unlocked. I am making `LockingDevice` close the handle and return `DeviceFailure::Busy` in that case, with a `LockFileCannotBeOpened` problem carrying the path. `holdDevice` will do the same for whole commands. So the words here need a new case.

In `deviceProblemLine` I add a branch for `LockFileCannotBeOpened` that says "the lock file <path> cannot be opened: <detail>". It uses `problem.detail` directly, because the lock's own reason is what matters, not the generic status wording in `why`. `transferFailureLine` sends `Busy` through `deviceProblemLine` only when the device problem has that kind. A true busy device still gets `DeviceBusyText`. I reuse `Busy` rather than adding a new status because callers already stop on it. The device problem then tells the two cases apart. The unfinished-write text becomes a function taking `saving`. It adds "; nothing was kept" only when a file would have been written. Transfer failures pass false, while read and backup can pass true, the same way `tooLongTableText` now does. The memory file and lock file paths go through `echoedPath`, which probably quotes or escapes awkward characters. I should check what it does before relying on that.

Tests should cover several cases. A lock file that cannot be opened gives a Busy result whose line names the echoed path and the detail. An ordinary busy lock still gives `DeviceBusyText`. `unfinishedWriteLine(true)` contains "nothing was kept" and `unfinishedWriteLine(false)` does not. A memory-file path with unusual characters comes out echoed. Any caller still using `UnfinishedWriteText` has to be found and moved over.